Creating a uniquely named temporary file only works on Linux and other POSIX systems today: the name-finding loop and the exclusive create sit inside the non-Windows part of the temp code. Windows builds should pick names the same way, trying prefix plus a hex number plus ".TMP" from a random start through every number up to FFFF. They should report a real failure with the system's reason, and keep a clear message when every name is taken. Folder paths that already end in a separator, including a Windows backslash, should not get a second one.

Right now `CreateUniqueFile` lives inside the `#ifndef _WIN32` block. It appends "/" unless the folder already ends with '/', and picks a random start with `std::random_device`. It walks the numbers `(start + k) % 0xFFFF + 1`, which covers 1 through FFFF once each. For each name it calls `::open` with `O_CREAT | O_EXCL` and mode 0600. `EEXIST` means try the next name, and any other errno throws `FileError` with `strerror`. Only the `open` call and its errno test depend on the system; the naming loop and the messages do not. What Windows does for this today needs a look in temp_win.cc. If it has its own copy, it has to go, or the symbol would be defined twice.

So I split the work. The files layer gets a new `files::CreateNewFile(path, reason)`: the POSIX version does the same `open` as before, and the Windows version uses `CreateFileW` with `CREATE_NEW`. It returns true on success. On false, an empty `reason` means the name is taken (`EEXIST`, or `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`), and a non-empty one holds the system's reason. That keeps the loop free of errno and `GetLastError`, so `CreateUniqueFile` can move below the `#endif` into its own namespace block shared by both builds. I could have put `#ifdef` branches inside the loop instead, but the files layer already has a POSIX and a Windows version of each call, and this is one more.

Moving the function means `<cstdio>`, `<random>` and "platform/files.h" must be included above the `#ifndef`, since the shared part now uses them. The three hand-written "add a slash unless it ends with '/'" checks become `files::WithSlash`, which tests `IsSeparator` on the last character, so a Windows folder ending in '\' is left as it is. For an empty string it returns "/", the same as the old checks. `TempFolder` still checks that TMPDIR is non-empty before calling it. The thrown messages keep their wording, and the "every name ... is taken" text still lists prefix1.TMP to prefixFFFF.TMP.

Tests should run on both systems. They should check that the returned path is the folder, a separator, the prefix, an uppercase hex number from 1 to FFFF and ".TMP", and that the file exists and is empty. A folder given with and without a trailing separator should give the same kind of path. A name that is already taken must be skipped and must not cause an error. A folder that does not exist must throw `FileError` with "cannot create a temporary file in" and a non-empty system reason, and must not keep looping.